The pipe and renderer test files, and the pipe source itself, are formatted inconsistently with the rest of the codebase. Template headers sit on their own line. Short functions and single-statement `for` loops are squeezed onto one line. Long expressions are wrapped differently from how the project formatter would wrap them. As a result, running the formatter produces noisy whitespace-only churn, and reviews of real changes get cluttered. I want these files brought into line with the project's formatting style, with no change in behaviour, so that a later formatter run leaves them untouched.

The compute test file mixes two styles. `Log`, `MakeTable` and `As` put the template parameter list on a line of its own. `Ptr` is a one-line function body. Several `for` loops, in `Fill`, `Ops` and the group-count test, keep their single statement on the same line. The expected-ops vector in the content-rule test is wrapped at a different column than the formatter would choose. The sibling test files and the pipe implementation show the same patterns: one-line accessors such as `SetPipeExecutors`, `GetPipeExecutors` and the destructor, inline loop bodies, and a lambda whose brace placement differs.

The cause is simply that these files were written or edited without the formatter applied under the current configuration. That configuration evidently wants template declarations joined onto one line with the function, and short function bodies expanded onto their own lines. Loop bodies go on the next line, and there is a column limit that forces the wraps I see in the long `EXPECT`/`ASSERT` lines. I am not going to hand-edit toward a guessed style. I'll run the formatter over the affected files so every file ends up in exactly the form the tool produces, and re-running it leaves them stable.

An alternative the code hints at is loosening the configuration so the compact one-liners are allowed. The other files in the same set are being reformatted the same way, though, so the configuration is the agreed source of truth, and the code should follow it. Keeping the files hand-formatted would just reintroduce the churn on the next run.

The edge case to watch is that nothing semantic moves. The `kSizes` table in `Log` must keep the same entries in the same order. The formatter only changes the column alignment in the sibling file, which matters because `kSizes[Op]` is indexed by op number. The expected op sequence in `BindingClearsBuffersByTheirContentRule` must keep the same eleven entries in order: compute UAV, clear UAV, compute UAV, clear UAV, two compute UAVs, two constant buffers, shader, dispatch, compute UAV. Only the line break moves, between `kOpShader` and `kOpDispatch`. Loops that gain a newline must not gain or lose scope, because each body is a single statement, and no braces get added that would change meaning.

Other files change alongside for the same reason: the draw/pipe test with the sampler and SRV/UAV fill loops, the renderer test with its replay callbacks and depth-material lambda, and the pipe source with its executor and source accessors. All of these get the same treatment so the whole area is consistent in one pass.

For verification, the existing tests are the check. They should build and pass unchanged, since no logic is touched. The one concrete property worth pinning down is idempotence: running the formatter again over these files should produce no further changes. That is probably best enforced by a format check in CI rather than a unit test.